The transfer window tracks its progress with six separate flags (started, connected, offer sent, choosing target, finish pending, ended). Nothing keeps them consistent, and each handler has to combine them in its own way. Worse, the progress display is what ends a transfer: any draw at full size shows "Finished." and turns the button to Done, even when only the display was asked for. I want one forward-only notion of how far a transfer has come. Drawing progress should only draw. The finish should be decided where the bytes really complete. The code should read in the order a transfer runs.

Today ProcWin keeps m_started, m_connected, m_offerSent, m_choosingTarget, m_finishPending and m_ended, and onLoad resets them all in one line. Each guard picks its own mix. chooseTarget checks m_ended, XferState and whether m_offer is empty. handleMessage uses m_offerSent to gate both "OK" and "SD". connectLimitReached checks m_ended or m_connected. On the receiving side, NT_DataArrival decides whether bytes belong to an offer by whether m_offer is non-empty. These flags really describe a single path: loaded, opening, connected, offered, choosing, moving, draining, ended. A transfer never goes back along it. So I'll replace them with one ordered enum and an advance() that takes the maximum. That makes "only moves forward" true by construction, and most guards become a single comparison, such as m_stage >= Stage::Connected in connectLimitReached.

The second problem is that DrawProcess ends the transfer. When BytesDone >= FileSize it calls endWith(Finished…), so the display owns the decision. The sender reaches it through showChunkSent, or through NT_SendComplete once m_finishPending clears. The receiver reaches it from receiveBlock via DrawProcess. I'll make DrawProcess purely show figures and the bar. Each caller that knows the transfer is complete will call endWith itself. receiveBlock ends when BytesDone reaches FileSize. On the sender, chunkHanded draws mid-transfer. At the end it either advances to Draining while the socket still holds bytes, or draws and finishes. NT_SendComplete finishes only from Draining. Since Ended lies past Draining, the old !m_ended check is no longer needed there. In STM_Timer I'll call chunkHanded after the stop and close, so the end comes after the pump has stopped.

I considered keeping the booleans and just moving the finish out of DrawProcess, which would be the smaller change. But a finish decided in two callers needs its own pending flag as well. I also don't want to fold this into XferState. That enum is the pump's per-chunk state (ReadyForChunk, ChunkOutstanding, ReceivingData) and it does go back and forth. Stage sits alongside it.

The edge cases need care. While the save dialog is open the stage is Choosing. Incoming text must still land in m_offer, so the offer test in NT_DataArrival becomes receiving() && m_stage >= Stage::Offered. offerGrew skips rearming the settle timer while Choosing. chooseTarget runs only at exactly Offered, which also stops it from re-entering during the nested dialog loop. "SD" counts only at Offered, and "OK" only at Connected. endWith now also stops m_offerSettle, so a pending settle can't fire after a failure. onUnload advances to Ended instead of setting the flag. It no longer stops STM and m_connectLimit itself, because both are parented to the window. I still need to check that the window really goes away on unload, or else that closing NT ends through endWith first.

Alongside this I'll rename ControlMessagesList to KnownMessages and add a receiving() helper. I'll regroup the definitions under Connection, Handshake, Pump, Sink, End and Progress comments, and order the header the same way. I'll also write the protocol summary above the class, and a note on DrawProcess that its caller shows the end.

The drawing tests must change. A draw at full size should now show "Recieving file ... (1 KB of 1 KB)" and leave the button at Cancel. The finish belongs in transfer-level tests: the receiver ends on the last block, and the sender ends only once allSent holds. A late close after the end must change nothing, and a duplicate "OK" or an early "SD" must be ignored.